The EDID sink fuzz harness asserts something too strict whenever ParseEDID succeeds. A real sink whose EEPROM is shorter than 128 bytes reads back 0xFF past its end. That padding can complete a valid first block with a correct header and a checksum of zero. The harness then calls a legitimate success a failure. The oracle should judge success on the 128 bytes the sink would actually deliver. A seed should also exercise this case, so the fuzzer starts from it.

Today, when ParseEDID returns true, the check demands image.size() >= 128 and an exact header match, then sums image[0..127] to zero. The size requirement is wrong for what the emulated sink delivers: a short EEPROM reads as 0xFF past its end. So a short image can legitimately parse. I want the oracle to rebuild the delivered first block. I take up to 128 bytes of the image (std::min, hence <algorithm>), pad it to 128 with 0xFF, and run both the header check and the checksum over that buffer. I don't simply drop the size condition, because the checksum loop would then index past the end of a short image. Padding with 0xFF, not 0, matches the read-back behaviour, and zero padding would give wrong sums. An image of 128 bytes or more behaves exactly as before, since the copy is just its first 128 bytes.

For the seed, I build an image of a leading 0 byte, then the 8-byte kHeader, then zeros, giving 111 bytes after the leading byte. I put 23 at offset 20 of the EEPROM. The header contributes 6 bytes of 0xFF and the padding from byte 111 to 127 adds 17 more, so 23·0xFF + 23 ≡ 0 mod 256. The leading byte is probably a selector or length prefix the harness reads; I should confirm what it means before relying on it. The seed should make ParseEDID succeed, and the corrected check should pass on it.